The check-links command prints one tab-separated line per source, and that is all. Scripts cannot easily tell whether anything is dead, a slow run has no overall time limit, and the output is awkward to parse. Wanted: an overall time limit, a JSON output option alongside TSV, a header line, and a failing exit status when any source is dead.

Today the kCommands entry for check-links advertises --category, --older-than and --timeout plus an optional FILE, and says only that every source's address is checked, the results kept, and one tab-separated line printed per source. There is no whole-run cap, since --timeout probably applies per request. There is no machine-friendly format and no signal in the exit status. I'll add --max-time SECONDS for the whole run and --format with tsv or json, emit a header line, and make the command exit 1 when a source is dead. The help entry then has to describe all of that, which is why its usage string grows.

Most of the real work is in checkLinks and the argument parsing, which still need a look. An unknown --format value should be rejected. I need to settle how sources that --max-time leaves unchecked are reported. Does the header line appear in JSON output, or only in TSV? Tests should pin down the exit status with and without a dead source, valid JSON output, the header line, and the rejection of a bad format.